Moving items to the Trash from the remnant list cannot be reversed from the app. Users who trash the wrong items must go to Finder and restore them by hand. Make the last move to the Trash undoable from the Edit menu and with Cmd/Ctrl+Z. Undoing puts the items back in the list with their earlier status.

Today the Edit menu in MainWindow::buildMenus holds only the select-all action, and nothing in the window lets the user reverse a trash operation. The scanner already tracks whether the last move can be reversed (canUndoTrash, with a change signal) and whether an action is running (isActing). So I only need a UI entry point. I'll put an "Undo Move to Trash" action at the top of Edit with the standard QKeySequence::Undo shortcut, then a separator before select-all. It goes through a new RemnantActions::undoTrash rather than calling the scanner directly, so the busy dialog behaves the same way as for trash and tag.

The action is enabled only when canUndoTrash is true and no action is running. I'll recompute that from both change signals and once at build time, so it starts disabled. I'll expose the action through an accessor for tests. The test should check the text and the shortcut, and that the action is disabled before any trash and enabled after trashing a mix of orphan and installed-app items. After Ctrl+Z it should see "Put back 3 items", the action disabled again, the files back on disk, and statuses and row count restored.